A `# hadolint shell=...` pragma placed before the first FROM only affects the first stage today. Hadolint reads such a pragma as the shell of every stage that does not declare its own. We want the same reading, so multi-stage Dockerfiles are checked with the right shell in every stage.

Right now ShellPragmas records each pragma against the instruction that follows it. Only a pragma whose next instruction is a FROM sets the shell for that stage. A pragma at the top, before an ARG or before the first FROM, lands on that first instruction and nothing after it. Later stages then fall back to the default shell, which disagrees with Hadolint. One fix would be to look the pragma up again in `declared_before`. I'd rather do it in the constructor with a private helper that runs after the normal pass. It finds the first FROM and takes the last declaration at or before it as the file-wide one. For each FROM, the first one included, that has no declaration of its own, it adds an entry. Then it re-sorts `declared_` so that lookups by ascending index keep working.

A few edge cases. If there is no FROM, or no pragma before the first one, nothing changes. A stage that declares its own shell keeps it. Instructions inside a stage should pick up the spread value through the existing lookup, but I still need to check that. The header comment should also say how a pragma before the first FROM is read. A test should use a leading pragma before an ARG, then several stages where one sets `cmd`. It should check each instruction's lookup, including a RUN in the first stage that resolves to nothing.